Saving a record whose page is a file of several megabytes has no coverage today. Nothing checks that a large scan is stored byte for byte, or what happens when the disk fills while such a page is being written. Both are wanted. A large PDF saved beside a small picture must come back exactly as it was on disk. A disk that runs out of space partway through a large page must leave no trace of the record. The archive file must return to its earlier size with no journal left over, no source file may be deleted, and the error must say the archive's disk is full.

The store tests cover records made of small pages, and one case where a failing page statement rolls the whole run back. Those tests never touch pages large enough for their size to matter. Page bytes are now read in pieces elsewhere: the database gains a piece-wise value read, and the viewer writes a page to a file a piece at a time. So the saving side also needs a check that a file of megabytes goes into Scan.Image intact and that a failure in the middle of it is undone cleanly. A mistake in how the bytes are bound or how parts follow each other would not show with a few kilobytes.

I want one helper that produces such a file. largePdf makes 5<<20 plus 17 bytes from a seeded std::mt19937, then overwrites the first nine bytes with a PDF header. Random bytes mean no two parts look alike, so a dropped or shifted part changes the result. The odd 17 keeps the size off any round piece boundary. The seed fixes the content, so a failure can be repeated. I need to make sure <random> is reachable from this test file; if it is not, I add the include.

Preview and text extraction would normally run the text program against the path, which is slow and beside the point here. quickSources stubs both with fixed results. The test can then also check that the Preview column holds what the stub returned, which shows the page row was filled in full and not only its image. In the first test the large PDF comes first and the picture second. I compare the large blob with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print megabytes. The picture row is compared with its file's bytes to show the neighbouring page is untouched.

For the disk-full case I use a fault helper from the test commons that makes the disk full at a chosen size. I set that size to the archive's current size plus half the large file, so the failure lands in the middle of the large page. This time the picture goes first, so one page is already written when the failure comes, and the rollback has to remove it too. The save runs on its own connection inside a scope. The fault then applies only to that save, and the connection is closed before I look at the file.

Several outcomes need pinning. The result must not be Done, and its id must be 0. storedRows must be empty, because a row listed there could lead to its file being deleted. The error must contain the disk-full wording from WriteFailure, not some generic message. The connection must not be left inside a transaction. After the scope closes, the archive must be exactly its earlier size and no "-journal" file may remain. I still need to confirm the store's rollback really brings the file back to that size. Item, Scan and DocIndex must all be empty, and both source files must still exist.

Nothing outside this test file should need to change for these tests, apart from the fault helper they include. If the equality checks on size or journal fail, that points at the store's write path rather than at the tests.